Which diagonal the driver's display-list playback cuts a quad along is probed, but it is stored and toggled as one of the driver "cures". Forcing cures with OV_GL_CURES (for example "off") therefore also changes how filled quads and faces from buffers are split, so their pixels stop matching the compiled lists. The split should always follow what the probe found, and the driver report should state it.

QuadTriangles and FaceTriangles currently ask CGlDriver::Cures().playbackSplits. That flag is a copy of the probe's listSplitsQuadsAcross, but it lives among the cures, so Force can overwrite it. It is not a workaround that anyone should switch off, though. It describes how the lists rasterise, and the buffer path has to agree with it, or filled quads and faces differ from the listed pictures. I am moving the quad cut out of GlDriverCures. The cure slot goes to the new line-mode outline probe, outlinePolygonsAsQuads. Both index builders will read an accessor, CGlDriver::ListsCutQuadsAcross(), which probably returns the probe result directly. I also need to reword the comment in DrawSharedQuads, which still names playbackSplits.

When the probe does not run, the value is false and the indices stay the plain (0, 1, 2), (0, 2, 3). The report then says the lists cut along (0, 2) and that nothing was probed. Because "playbackSplits" is no longer a flag name, I still need to check what Force does with an unknown NAME. A test should pin down that forcing OV_GL_CURES=off leaves the buffer split equal to the probe's cut. It should also check that the 22 bench_gl --pictures still match the lists on llvmpipe.